When an integer setting in the INI file has been edited by hand with a leading zero, for example NumberBase=010, it is read as octal and comes back as 8. Leading zeros should be read as plain decimal. Hexadecimal with a 0x prefix must keep working for colour values.

QtSettingsStore::ReadInt currently takes the QVariant as a trimmed string and calls toLongLong with base 0. Base 0 tells Qt to guess the radix from the prefix. That covers "0x2", but it also treats any leading "0" as octal, so "010" becomes 8. A user who pads a number with a zero gets a quietly wrong value, and a value like "09" fails to parse at all. Values we write ourselves are plain decimal, so octal is never wanted.

Rather than keep base 0 and fix up the result afterwards, I choose the radix myself. If the string starts with "0x" in any case, I strip the prefix and parse with base 16; otherwise I parse with base 10. After parsing, the existing int32 range check and the signed/unsigned handling stay as they are.

The current hand-edited-values test should gain a case: NumberBase=010 must read as 10. Alongside it, AngleUnit=0x2 must still give 2, Mode=abc must stay unreadable, the out-of-range Width must stay unreadable, and Height=4294967295 must still come back as -1.